Several UI test files each carry their own copy of the same keyboard helpers: one presses a key where the focus is, another tabs until a widget has the focus. The options dialog's recording host is also written out twice, once in the UI test support header and once in the options dialog unit test, under different names. The copies drift apart in loop limits, in signatures and in how they report failure. The tests should share one definition of each helper, so that all of them behave the same way and a fix needs to be made only once.

Today the UI test support header holds the modal-watching and selection-display helpers, plus its own RecordingOptionsHost that records menu enabling and month-day patterns and writes output date formats to the store. The options dialog unit test keeps a nearly identical RecordingHost that records into monthDayPatterns. The keyboard helpers are scattered. One file has a press(key) and a tabTo that returns bool and stops after 20 Tabs. Another has a press with modifiers and a repeat count. The list editor test has a void tabTo that stops after 12 Tabs, QCOMPAREs the focus and then presses Return.

I am moving the recording host into a support header in the corvela::testing namespace, so the non-UI unit test can use it too. The UI header then only brings it in with a using declaration and no longer needs app/OptionsDialog.h. I am also putting press, with the modifiers and times parameters, and the bool tabTo into the UI support header as inline functions. That needs QTest. I keep tabTo returning bool instead of asserting inside it, because QCOMPARE only works inside a void function. Callers wrap it in QVERIFY themselves. The list editor helper does more than tab, so I rename it to tabToAndPress, and it inherits the 20-press limit.

The options dialog test has to switch to testing::RecordingOptionsHost. Any assertion there that reads monthDayPatterns probably has to become patterns, which still needs a look. The existing tests are enough to check the result: they should build and pass unchanged in what they assert, with no file left defining its own press or tabTo.